Every place that asks the user for a file through the program's file window drives that dialog by hand. It sets a bare mode number, runs the dialog and then reads its label and edit widgets directly. The main menu and the report window each do this in their own way, with their own constants or literal numbers and their own cancel checks. That makes the mode meanings easy to get wrong and the cancel and no-folder handling uneven. I want one typed way to ask for a load, save or export path, so that every caller gets the same cancel and no-folder behaviour.

Today the main menu has a local ChoosePath helper. It checks that LocalFile exists and sets the window title when a caption is given. It writes kLoadTextMode or kSaveRtfMode (1 or 2) into FunctionIndex, calls Execute, and on success composes a path from DirectoryLabel->text() and FileNameEdit->text() with ComposeLoadPath or ComposeSavePath. The report window repeats the same sequence with raw numbers: 2 for saving RTF, 6 for loading RTF, and 3, 4 and 5 for the exports. SaveRTFActionExecute and LoadRTFFileActionExecute ignore Execute's result and test ModalResult() == mrCancel instead. ExportData reads LocalFile->FileName and separately checks that the folder label is not empty. So the mode numbers are defined in several places, each caller reaches into the dialog's widgets, and there are three different ways of deciding that the user backed out.

I want the dialog to own this. I'll add a typed mode enum for the six modes, plus a method on the dialog that sets the caption only when it is non-empty, stores the mode in FunctionIndex, runs Execute, and returns a small result. That result holds whether OK was pressed, the shown folder and name, and FileName. The result then offers three ways to get a path. The load and save forms compose through the existing functions and return empty when the user did not press OK. The export form returns FileName only when the user pressed OK and the folder is non-empty, which carries over the guard against landing in the file-system root. I could just hoist ChoosePath into a shared header. But that would still leave the export path, with its FileName source and folder check, as a separate case. The load-versus-save choice would also stay a loose boolean next to a loose number. A return value keeps the dialog's widgets out of the callers.

In this file ChoosePath shrinks to the LocalFile null check plus a forward to the dialog, and the constants and the QLabel and QLineEdit includes go away. Each action picks LoadPath or SavePath. In the report window, the mode literals become enum values. ExportData takes the enum and casts it back to int for ExportReport. The SaveRTF and LoadRTF handlers now treat any result other than OK as a cancel rather than only mrCancel. That is a deliberate tightening that I should mention. Any other caller that still sets FunctionIndex by hand needs a look.

Tests should pin down the following. LoadPath and SavePath are empty when the dialog was not accepted and match ComposeLoadPath or ComposeSavePath when it was. ExportPath is empty when not accepted or when the folder is empty, and equals FileName otherwise. An empty caption leaves the previous title in place. FunctionIndex ends up holding the enum's numeric value, 1 through 6.